The HBA discovery tests cover the management-library route only when it is a separate library next to the adapter's own HBA API library. They never cover the case where the adapter's own library is the management library and carries the vendor extension itself. We want cases for that route too. When the extension is present and answers, the adapter should be reported. When the extension call fails, or the library has no extension, nothing should be reported. While adding these, the repeated one-field machine-spec builders in the test file should be tidied up.

The test table builds each machine from a default `MachineSpec` with a single field overridden. There are four nearly identical helpers: `WithConf`, `WithLibrary`, `WithManagement` and `WithDevices`. Each one default-constructs a spec, assigns one string member and returns it. I am about to use `WithConf` again and reason about which part is being varied, so I want one builder, `With`, that takes a pointer-to-member for the string field. The four named helpers stay as one-line wrappers so the existing cases read the same. A template or designated initialisers would also work, but every field here is a `std::string`, so a plain `std::string MachineSpec::*` is enough.

The real gap is in `ManagementCases`. Today they place management descriptions that name a matching or a different adapter, but none covers the adapter's own HBA API library exposing the extension through its own handle. I add a small lambda, `ownLibrary`. It builds a case whose hba.conf points `qla` at `/usr/lib/libqlsdm.so`. In its `prepare` hook it copies a built simulated library into that path and writes a sibling `.desc` file. The description is the existing `placed` prefix plus a port entry with portwwn `21:00:00:1b:32:0a:0b:0c`, followed by an optional directive. The lambda captures `placed` by value, but the stored `prepare` closure does not hold `placed`, only `desc`, which is built from it. `built` and `desc` are captured by value so they stay valid inside the stored `prepare` closure.

Three cases pin the behaviour. ExtensionReads uses the extension-capable build with no directive and expects `kFound`. ExtensionFails adds `fail ZELTFC_GetAdapterAttributes2` and expects `kNone`, so a failing extension call does not produce a half-filled device. ExtensionMissing uses the plain `SIM_HBAAPI_LIBRARY`, which has no extension, and expects `kNone`. None of the three is an incomplete read.

Other places probably need changes too, and I still need to check them. The build has to define `SIM_HBAAPI_EXT_LIBRARY` and produce that simulated library. The simulator has to honour the `fail` directive for that entry point. `FaultMachine::box()` needs `CopySystemFile` and `WriteSystemFile`. The discovery code itself has to try the extension through the adapter library's own handle, which these cases are written to exercise.